The scripted reader in our test doubles can only deliver input cleanly, so tests cannot simulate a read that times out, fails, hits a bad channel or returns zero. They also cannot simulate bytes that arrive before a time-out and are lost. We need scripted control over how each upcoming read ends, so that the reader console's error and timeout handling can be exercised in tests and fuzz targets.

Today ScriptedReader records frames, calls and closed channels, and every read simply delivers from its input. There is no way to make the doubled serchan32 read report failure. So the console's paths for -1 (time-out or failed read), -11 (bad channel) and a 0 result go untested. A partial arrival followed by a time-out is a realistic case, and it is also untested. I'll add a queue of per-read outcomes, consumed in order. When the queue is empty, reads behave as they do now, so existing tests are unaffected. A forced entry moves up to `arrived` bytes of input into the buffer and then returns `result` instead of the count. Those bytes are gone from input, as if lost with the time-out.

I'm keeping this as plain data on the struct rather than a callback because the scripted link code is free of GoogleTest and is shared with the fuzz targets. A deque of small structs is easy to fill from fuzz bytes. The read implementation in scripted_link.cpp still needs to honour the queue. Tests should pin down that `arrived` never reaches the requested count. They should also check that consumed input really disappears and that plain reads resume once the queue empties.